Replies are capped by the bytes they arrive as, but an answer declared in an encoding like TSCII, where one byte reads as up to twelve bytes of UTF-8, can expand far past that cap once read. The cap should also bound the text the bytes read as, whatever the encoding.

Today the HTTP transport keeps its own private kMaxAnswer, 32 MiB, and OnBody stops the download once the body would pass it. That limit only counts received bytes. The envelope parser then hands those bytes to xml::DocumentText, which decodes them as the declared encoding with no limit of its own. So a 32 MiB body in TSCII could decode into a text many times larger. The fix is one bound used in both places. I am moving the constant into the envelope header as soap::MaxAnswer and making the transport include that header and check against it. The parser passes the same value to DocumentText so the decoded text is refused once it goes past the cap. Keeping a second, private copy of the number would let the two drift apart.

With the constant moved, this file includes the envelope header, swaps the name in OnBody and loses its local definition and comment. The parser's tag count stays in place. Its per-element attribute check goes away and that bound is left to the XML layer, so a compressed payload with 300,000 attributes is now refused at the payload's load rather than as an envelope error. Tests should pin that case. They should also pin TSCII payloads and encoded replies sitting exactly at the caps, which are taken, and one byte above them, which are refused, with the size counted in the bytes the text reads as.